INI files saved with Windows (CR LF) or old Mac (lone CR) line endings, or with a mix of endings, are not read the same way as plain LF files. A value such as "b=" followed by a stray CR may come back as a CR instead of empty. Rewriting the file can carry the CR bytes forward. Every kind of line ending should read alike, and a rewritten file should contain only LF endings.

I suspect the loader splits the text only on LF and maybe trims a single trailing CR. If so, a file that uses only lone CRs reads as one long line, and "b=\r\r\n" can leave a CR in b's value. Stripping CR from values afterwards would not help the lone-CR case, because the line boundaries would already be lost. The fix therefore belongs where TMemIniFile splits its text into lines: CR LF, a lone CR and a lone LF each count as one break. Whatever is then written on UpdateFile uses plain LF. That writer path needs a look to confirm it never echoes stored CRs.

The edge cases are a CR directly before CR LF, which should become an empty line; an LF followed by a CR, which gives two breaks around an empty line and is harmless; and a last line with no terminator. The test should cover CR LF, LF, lone CR and a mixed file. For each one it checks S/a = "1", S/b = "" and T/c = "3", both in the object that just updated and in a fresh reread. It also requires that the rewritten bytes hold no '\r'.